When the stream server goes away for good during a run, the end-of-run error can give too low a count of blocks that were not published. It can also fall back to the vague message with no count at all. Frames the client accepted while disconnected are dropped at the end but are never counted. The error should report every block that did not reach the server.

Right now emit_to_stream calls wfm_stream_sink_close and, when that fails, prints the local `failed` count it kept during the sends. If that count is zero, it prints the generic "did not take every block" message instead. The trouble is that sends made during an outage succeed, because the client buffers them for reconnecting. When the final flush times out, those frames are lost, but no counter ever includes them. So the message understates the loss, or names no number at all.

The sink now splits the work. wfm_stream_sink_finish does the bounded flush and, if the flush fails, adds the frames taken while disconnected to wfm_stream_sink_failed. I call finish first, then read the sink's count instead of my own `failed`, so the number includes the frames lost at the end. After that, close only releases the sink. I keep the generic message for the case where the count is still zero, since a frame in flight when the connection broke cannot be known. Finish only waits the first time; later calls repeat its status, so calling close after it does no second flush. The sink test should check that eight buffered sends count as zero failures before finish and eight after it.